The C++ sources under the settings, state and archive code are formatted inconsistently with the style we want. One-statement functions take three lines each, trailing comments sit two spaces after the code, switch cases put a bare return on its own line, and long expressions wrap early. This makes the files longer than they need to be and makes reviews noisy whenever someone's editor reformats a line. I want these files, and the tests that exercise them, to follow one consistent layout everywhere, with no change at all in behaviour.

Today the settings class spreads every trivial accessor over three lines. Examples are IsFullscreen, IsWindowClip, GetWindowMode, IsTopmost, IsFixed, IsSoundOn, IsNoSave and IsWindows9x, plus the destructor and the anonymous-namespace helper Flag. Trailing comments use two spaces before the slashes, as in the namespace closer and the note on SaveLaunchConfig in SaveConfig. The switch in LoadState puts the SR_MISSING return on a line of its own. The same habits show up in the archive reader and writer, the state-file reader, the enums in the headers, and the settings tests.

Nothing here is a defect in logic. The code was written to an older layout, and the style I want differs in a few ways. Short function bodies collapse onto the signature line. There is exactly one space before a trailing comment. A case label and a simple statement share a line. The column limit is wide enough that GetLeft, GetTop and the CArchiveReader constructor fit on one line. ReadUInt32's bit-assembly expression then breaks at a different point. Hand-editing this would be error-prone. So I want the whole tree run through the formatter with the new settings, and I only check that the result is purely whitespace and line breaks. No renames, no reordered statements, and no change to the ClampToInt bounds or to the int64_t casts in GetLeft, GetTop and SetPosition.

A few spots need a closer eye. The enum comments in StateReadResult and the first three in LaunchConfigValue are column-aligned. After the change they should still line up, just with one space after the longest entry. The case table in the SizesByModeAndConfig test gets its braces aligned into columns. That is cosmetic, but I want to confirm the values are untouched: 640, 800 and 1200 squares, then 640x480, 800x600 and 1280x1024. Multi-statement functions such as SetTopmost, SetFixed and ChangeWindowValue keep their block form, and only single-statement bodies fold. ReadStateFile's cases fold to one line each, including `break` for FR_OK, and the fallthrough structure does not change.

One edit in the settings test is not whitespace. Its include of the scratch-folder helper moves to a path under the tests tree. That probably reflects where the helper header actually lives. I need to check that the include path resolves in the test build, and that nothing else still uses the old path. Other source files are probably affected by the same reformat too, so I should run the formatter across the whole project rather than only the files I happened to open. Otherwise the layout stays mixed.

I considered reformatting only the files I touch as I go. That leaves the inconsistency in place for a long time and mixes style churn into real changes. One pass that does nothing else is easier to review and easier to skip with blame tools. It also means a formatting check, if the project adds one, starts from a clean baseline.

For verification, the existing tests are the right guard. They cover defaults and registration, sizes by mode and config, keeping the window centre across sizes, rejected config files, the state round trip, and keeping a refused state file at shut-down. They should pass unchanged, apart from the include path, comment spacing and the case table alignment. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.